Every time a network device is verified during enumeration, the code sleeps for a fixed half second after closing it. Tests and fuzz runs that build their own enumerator with a fake bus and network pay that delay on every device. They need to be able to shorten or skip it, while the real process-wide instance keeps its current behaviour.

Today createInstance reads the FirmwareVersion register, closes the raw connection and then sleeps for NetworkSettleTime. That is a 500 ms constant in the source file's anonymous namespace. It applies to every Enumerator, including the ones built from a test UsbScan and NetworkConnector, where nothing real needs time to settle. I could add a global override or a compile-time switch, but per-instance configuration fits the design better: the test constructor already injects the bus and network. So I'll make the settle time a constructor parameter, stored as a member, and have createInstance sleep on that member.

The parameter defaults to a public DefaultNetworkSettleTime of 500 ms. getInstance probably keeps constructing without naming it, and the production delay stays the same; I still need to confirm that. Existing two-argument callers compile unchanged. A zero duration should just mean no pause. A test should build an Enumerator with zero settle time and check that network verification still parses the major and minor version correctly.